The simulated flight folder writes RINEX 3 observation and navigation files, but nothing checks that their lines keep the fixed layout that lightweight scanners depend on. Those tools find header labels from column 61 and spot records by their first characters: ">" or a satellite id for observations, and for navigation a satellite id with the epoch in fixed columns plus four-blank continuation lines. If the writer drifts, such tools break quietly even while RTKLIB still reads the files. We want coverage that pins this layout down for rover.obs, base.obs and nav.rnx.

The existing tests in this suite check that RTKLIB reads the clean flight back and lands close to the antenna reference point. That proves semantic validity, but RTKLIB is lenient about spacing. A formatting regression could shift a header label or an epoch field by a column and go unnoticed. I want a test that looks only at text shape, built on the existing `FlightFolder`, `short_flight()` and `lines()` helpers.

For every header line, I assert a length of at least 61 and at most 80, and stop at the line whose text from column 61 starts with "END OF HEADER". If that label is never found, the test fails. After the header, I check each observation line: it must start with "> " or a satellite id, which I define as a letter from GREC followed by two digits. In nav.rnx, lines starting with four blanks are continuations and are skipped. Every other line must be a satellite id, longer than 23 characters, with blanks at positions 3 and 8 and digits at 4, 9, 12, 15, 18 and 21. Those positions cover the year's first digit and the tens digits of month, day, hour, minute and second.

I treat '>' as the only epoch marker and do not try to parse the full epoch line. I also limit ids to GREC, which is probably the set of constellations the simulator writes; if it later adds others, this check will need widening. Finally, I require more than 100 records per file so that an empty or truncated body cannot pass. For `std::isdigit` I add `<cctype>` and cast each char to unsigned char.